A label whose picture data comes as a large text value keeps memory after loading. Two things cause it. Decoding entities can leave a string holding far more than its text; a long run of "&#xA;" is one example. Reading a base64 picture copies the whole value first, and that copy stays in the loading thread's heap. The process should hold no more than the stated bound after loading such labels on many threads.

Today decodeXmlEntities returns the string it built, either `first` or `later`. That string was reserved to match the raw text, so a value made mostly of entities decodes to a small fraction of its reservation. The document keeps the result, and the spare capacity stays with it for the document's life. I'll pass both results through a small helper that calls shrink_to_fit when the slack exceeds a quarter of the size plus 4096 bytes, then moves the string out. Ordinary strings with modest slack are left alone, so the shrink does not cost a reallocation in the usual case. The path that returns `std::string(raw)` is already exact and stays as it is.

For pictures, XmlIndex::text always builds a std::string, even when the raw value needs no decoding. I'll add plainText(place), which returns the raw view when the value contains neither '<' nor '&', and nullopt otherwise. readObjectField can then base64-decode from that view and call text() only as a fallback. The header needs `<optional>`.

Tests should check that a decoded entity-heavy value does not keep a reservation near the raw size. They should also check that plainText rejects values with markup or entities and returns the exact bytes for clean ones. The kept-memory test across threads should still pass.